Today each part of the program that needs a program's line count works it out on its own. The passes have their own pass-line counter, and the start and end blocks (tool change, tool length offset, work offset, spindle start, coolant, and their end) are not exposed as something a planner can reuse per controller. I want one shared way to count a program's lines and one shared description of the start and end blocks. Then every length bound, and every controller's output, agrees with what the writer actually emits.

Right now the passes module exposes CountPassLines, which returns the pass lines in a given notation, saturating at kMaxProgramLines + 1. Counting in lines there ties it to the writer's notation. Any other bound on program length has to redo that arithmetic, so two counts can drift apart. The start block has the same problem: the tool change, G43, the work offset, S/M3 and the coolant are decided from the job, but nothing describes them as data that a new program plan can render for a given controller row.

My plan is for the passes to report a MoveTally of move kinds instead. The writer header then owns a single LinesOf(tally, notation) that multiplies each kind by LineCountOf and clamps at kMaxProgramLines + 1. A saturated tally also maps straight to that over-limit value. Keeping the conversion in the writer is the right split, because only the writer knows how many lines a move kind becomes. The other option, a second line counter beside the pass code, would keep the duplication.

For the blocks, StartBlockWords captures tool, work offset (1–6 for G54–G59, 0 for none), an optional spindle speed and the coolant. StartBlockLines renders these against a ControllerDialect row. It skips the tool change when the row refuses it, and it emits G43 only if the row has a tool length offset. It throws GenerationError when the speed is not finite or falls outside 0 to the int32 maximum. EndBlockLines emits M9 only when the start block turned the coolant on, then M5. Those helpers are taken out of the passes header, so the callers of PassRadii, TouchRadius and HasPassComments still need a look.

Tests should pin down several things. A saturated tally and a huge tally both clamp to kMaxProgramLines + 1. A row that refuses the tool change drops the T M6 line. A NaN or negative speed throws. M9 appears only when coolant is on.